The about box, like the other modal dialogs, is still reached through a namespace-wide pointer (Form20) that exists only to be filled while the dialog runs. This global state is dead weight and invites stale access. The dialog should be owned purely locally for its modal run, with no global left behind.

Right now ShowAboutBox passes the global Form20 into TScopedDialog<TForm20> together with the owner. The scoped dialog probably assigns the new form to that pointer, runs Exec, and clears the pointer afterwards. Nothing outside the show path should need Form20, so the global carries no information. The same pattern repeats for Form3 through Form24. TForm3's destructor even nulls its own global. I'll construct the dialog through a std::in_place overload of TScopedDialog so it owns the form without a slot, and drop the pointer definitions and the extern declarations.

I could keep a slot overload for any caller that still reads a global. But every remaining use I know of, apart from TForm3's destructor, is just the slot argument itself, so I'll switch all of them together. I still need to grep for remaining references to Form8, Form9 and Form10, which TForm7 opens. The header comment for ShowAboutBox also has to stop mentioning Form20. A test should check that the dialog still opens modally, is destroyed after Exec, and that the build has no leftover references to the removed globals.